When the program closes while a direct save is blocked on a peer (for example the FTP saver waiting on a stalled connection), the save thread cannot be stopped. The stop deadline runs out and the thread is left running. Closing should end that save promptly, as a failure.

The stop sequence in the save thread's destructor asks the thread to stop, deletes the queued jobs, and joins within the stop deadline. If the thread is still inside a saver's SavSave at that point, the thread is abandoned and the saver has to stay loaded. A saver like the FTP one can sit in a blocking network call for a long time, and nothing in the plug-in interface lets the program cut it short. I want an optional export, SavAbort, that the program calls on the user-interface thread when it stops. It returns at once. The save under way fails instead of waiting, and every later direct save fails until SavTerm. Making it optional keeps existing plug-ins valid, so the header comment still counts seven exports, and the wrapper binds the new export alongside them and ignores it when it is missing.

I'm putting it in the header here. The wrapper's Abort has to be noexcept, because the stop path must go on regardless. The FTP saver's SavAbort must not take a lock the blocked save holds, so it interrupts the session directly. Tests should cover two cases. A saver that honours abort ends the held save unsaved and the join succeeds. A saver that ignores abort still leads to the old deadline behaviour.